The HTTP API answers some bad requests only by dropping the connection, and it probably lets one kind of oversized input through. A request line that is not HTTP, a Content-Length that is not a number, or a chunk size that is not hex gets no reply at all, so clients cannot tell a refusal from a network fault. Chunk extensions seem to be buffered without counting against the body limit. Each of these should get a clear status before the close: 400 "malformed request" for broken framing, 413 for extensions too large. The hostile-request tests should cover all of them.

Today each row of `hostile_with_token` holds a method, target, headers and body, and the test builds the request through `request(api, ...)`. That is fine for the JSON cases, such as deep nesting, numbers beyond a double and keys given twice. It cannot express the requests I now need to check. These are a line like `GARBAGE` with no method or version, a chunked body with a hand-written chunk size, and chunk headers carrying extensions. So each row should hold the raw bytes that go on the wire, and the loop should send `c.bytes` as they are.

To keep the existing rows readable I want a small helper, `ask`. It writes the request line, adds `Host: localhost` unless the headers already have one, and adds the bearer `token` unless the headers carry an Authorization or the target has `token=`. It adds a Content-Length when there is a body or the method is PUT, PATCH or POST. The existing rows become `ask(...)` calls with the same expected status and text, so their meaning does not change. For the malformed Content-Length row the method is GET with an empty body, so `ask` adds no second Content-Length to clash with `abc`. A `chunked_head` builds a PATCH to `/api/instruments/127.0.1.1` with `Transfer-Encoding: chunked`, and `chunked(count, size)` appends `count` + 1 one-byte chunks. Together those chunks spell `{ ... }`, and each chunk header but the last carries an extension `;x=` followed by `size` bytes.

On the server side, the session reads with an unbounded `beast::flat_buffer`. It sets only `header_limit` and `body_limit` on the parser. On a read error it replies only for `header_limit` or `body_limit`, and every other error returns with no answer, so a malformed request just sees the socket close. Chunk extensions are probably not counted by the body limit. They sit in the buffer until the chunk header line is complete, so one huge extension can grow memory up to whatever arrives before `request_time` runs out. The session needs a bounded read buffer, a per-request tally of extension bytes against the body limit, and one place that maps a read error to an optional response. The header read and the body read should both use that mapping rather than repeating the checks. I'll do that in the session and a framing helper. This file only has to pin down the behaviour.

A simpler fix would be to make the body limit cover extensions as well. But a single extension of 512 KiB, which is under the body limit, should still be refused. The point is that extensions are not kept at all, so a per-chunk cap matters as well as the running total. That is why I want two rows. One has a single 512 KiB extension, and the other has 150 extensions of 10,000 bytes, which together go over the limit. Both expect 413.

For the broken-framing rows I expect 400 with "malformed request" in the answer: a non-numeric Content-Length, a non-HTTP request line, and a chunk size of `zz`. The row for Content-Length also states that the 400 arrives before the close. That ordering is what a client actually gets to read.

The test should go on checking, for every row, that the state after the request equals the state before. That matters most for the chunked PATCH rows, whose body would otherwise be a valid settings object. Each row should also get its answer within the five-second receive, not by waiting out a timeout. The 413 rows leave `answer_has` empty, so only the status is checked for them.